The sub-window manager has only two layouts. Tiling keeps every window visible and re-tiles whenever one opens or closes or the area resizes. Cascading steps the windows off each other. Nothing shows one window at a time filling the whole area while the rest wait behind it. On a small screen, or with many channels open, tiles get too cramped to read. Add a third "one at a time" arrangement on Ctrl+3, next to Ctrl+1 (tile) and Ctrl+2 (cascade). Every window fills the area and the front one is on top. Like tiling, it should hold as windows open, close or the area resizes, until the user cascades or moves a window by hand.

Today CSubforms keeps a single bool, tiled_, which starts true. Cascade() and UserArranged() clear it and Tile() sets it. Every place that re-lays windows out checks it: CloseForm, Place, the deferred ArrangeSoon callback and AreaResized. CloseAll also clears it so nothing gets scheduled during teardown. A bool can only say "managed" or "free", and a third managed mode needs a third state.

I'm replacing the bool with an enum, TArrangement, whose values are Tiled, OneAtATime and Free, starting at Tiled. The existing checks become "arrangement is not Free". That way opening, closing and resizing re-arrange in either managed mode, and those call sites don't have to know which mode is active. The alternative is a second bool next to tiled_. It would invite impossible combinations, and every site would need to test both. Tiled() stays as a query for the Tiled value so existing callers keep working. I'm adding Arrangement() for callers that need the full state.

The real difference is in Arrange(). In the one-at-a-time mode it gives every visible form FullAreaGeometry, which is the same frame-just-outside-the-area rectangle that TileGeometry uses for a lone front window. I'm pulling that rectangle into its own helper so the two can't drift apart. Then the front visible form gets raised so it is the one that shows. Hidden forms are left alone, because VisibleForms already excludes them. With no visible forms nothing happens. Because a new window's Place() schedules ArrangeSoon, a freshly opened channel also ends up full-size. Cascade() and UserArranged() leave this mode exactly as they leave tiling.

Outside this file, the input key enum needs a OneAtATime entry. The key mapping binds Ctrl+3 to it, and TInputLine::RunKey dispatches it to the manager. The test should pin down a few things. After switching modes, changing the selection and opening a new channel, every form should end up with the full-area rectangle once the deferred arrange runs. The front form should be the one actually under the centre of the MDI client. The test should then close a form and cascade back so the later hidden-window checks start from a known layout.